The CLI cannot pick up an incoming call. When a call is already ringing, or rings within a bounded wait, the tool should answer it, optionally hang up after a set duration, and report the caller and how the call ended. If no ring arrives in time, it should exit with a distinct code.

Today the CLI has a call flow with a hangup command. That test covers calls ended by the peer or by the tool, but nothing answers an inbound call. I am adding an answer subcommand with two options. --ring-wait bounds how long it waits for a RING. --duration is how long the call stays up before the tool hangs up. The simulator's ring repeats until answered, probably as real modems do, so the command has to notice the first RING, send ATA, and take the caller number from the caller-ID report. It must not react again to later repeats.

The test should cover several things. A ring injected after the command has started, repeating four times at 1000ms apart, must still be caught. The JSON output must carry the number and ended set to "hangup" once the duration runs out. ATA must appear in the traffic to the modem. A run with a short ring-wait and no ring must exit with 4, so that a timeout is told apart from usage errors, which exit with 2. The usage handling probably needs to accept the new options too.